The diagnostic tool can parse its knowledge XML, but it cannot see the machine's hardware or network state. It cannot tell which devices are present or which ones report a problem or are disabled. It also cannot see the network adapters with their status, IPv4 addresses, gateways, DNS servers and MAC, or the system host name and DNS settings. Checks and reports need these facts, and problem codes should read as short Chinese text that users understand.

This header already declares the XML parsing helpers (ParseXml, ReadKnowledgeXml) and string utilities like Trim and Lower. Nothing here gives the rest of the program device or network information. I want a small, plain-data layer that diagnostic code can call without touching SetupAPI or the IP helper directly. So I'm declaring a DeviceInfo struct and a ListDevices function that takes an optional setup class GUID, where null means every class. I'm also declaring an AdapterInfo struct with ListAdapters, and NetworkParams for the system-wide DNS servers, host name and domain. Each function returns false when the underlying API cannot enumerate. That way callers can tell "no devices" apart from "couldn't ask".

A few edge cases shape the fields. The configuration manager may not answer for a device, so statusKnown is separate from problem. Otherwise an unknown status would look like a healthy device. A disabled device counts as a problem. ProblemText maps a raw ULONG code to short Chinese text, and unknown codes probably need a generic fallback that includes the number. Adapters keep the raw ifType alongside the localized typeText, plus a loopback flag so callers can skip it. Addresses are IPv4 only, formatted as address/prefix. The implementations belong in another source file, and linking needs setupapi, cfgmgr32 and iphlpapi. Tests should pin down ProblemText for known and unknown codes, the CIDR formatting, and that the loopback adapter is flagged.